NumberArray and TextArray each keep their own copy of the array-shape bookkeeping: strides, per-dimension sizes, dimension count, index validation and placement, Bounds and DimensionSize. The two copies must agree on every bounds rule and error condition, yet nothing makes them. The wanted outcome is a single shared definition of shape behaviour, so both array kinds report sizes and check indices identically.

Right now NumberArray and TextArray each declare stride1, stride2, stride3, size[4] and dimensionCount, plus private Valid and Place helpers and out-of-line Bounds and DimensionSize. The header comments already say TextArray uses "NumberArray's bounds test". So it is one rule written twice, and a fix to one copy can silently miss the other. I'll move all of that into a shared ArrayShape in strings/array_shape.h and have each class hold an ArrayShape member. Bounds, DimensionSize and DimensionCount become one-line forwards to it. I considered a common base class, which the identical layouts invite. I prefer composition because the element storage differs too much: NumberArray has inline storage and ReleaseStorage, while TextArray uses new[] of RuntimeString. Capacity and data stay in each class.

The .cpp files still need rework. Dimension, FillFromList, At and any copy or release code must go through shape instead of the old fields, and the old Valid and Place definitions must be deleted. Edge cases to keep exactly as they are: Bounds truncating its number and returning 0 outside 0..3, DimensionSize returning 0 for a negative size, and the fatal error 9 for a bad index or an array that was never dimensioned. Tests should pin these down identically for both array types, including the zero-size dimension rule.